The command line's platform layer converts the core's code page 932 texts itself, in two ways: iconv on POSIX and the system's converter on Windows. Output can therefore differ between platforms, and the layer does more than handle the system's console and paths. The core's texts should convert the same way everywhere.

Today the platform header declares append_cp932, and each platform implements it differently. On Windows it calls append_converted with code page 932. On POSIX it opens an iconv converter once per process and converts short texts whole. When iconv refuses a text, or the text is longer than 256 bytes, it works through one character at a time, guessing a two-byte lead from the byte range and writing U+FFFD for whatever fails. If iconv cannot open at all, the bytes pass through unchanged. These are separate rules for the same data.

The cli's add_cp932 will call the core's add_cp932 from present/code_page.h instead, passing the text as uint8_t. Then I can drop append_cp932 from the header and from both platform files, along with the POSIX iconv include and helpers. On Windows, append_converted probably still serves append_native, so I need to check that before touching it. The header comments and file comments should describe what the layer still covers: the console, the user's language, paths and folders. A test should confirm that valid code page 932 text and an invalid byte render the same through the cli's add_cp932 on both platforms.